The Xvfb run tests give the zephra binary a game folder that holds only a project configuration. Once the binary loads compiled scripts at startup and needs a *SYSTEM_START entry, these runs stop at startup instead of opening the window. The fixture's game should be complete, like the other run fixtures.

Today the XvfbRun fixture's SetUp creates root/game/chbin and writes a default KitProjectConfig to zpcfg.zbn, and otherwise writes only the lsan suppression file. That was enough while the binary only read its configuration. Now startup loads the compiled scripts, and a game without SYSTEM_START ends with status 1. So every Xvfb test would fail before it reaches the window or display behaviour it means to check. The other fixtures (ZephraRun, StartupTest, the pack tests) fix this by calling a shared helper, TestWriteGameScripts from support/kit_game.h. I call the same helper here, right after the config is written, and do not copy the KitCompileScripts / KitWriteFilesLoose steps into this file. That keeps a single definition of "a minimal game that starts and ends".

I also include <cstdlib>, probably so that the std functions the file uses do not rely on transitive includes. The lsan suppression file and the rest of the setup stay as they are. The existing Xvfb tests are the check: they should run past startup again without an error dialog and without exiting with status 1.